Reading a file by path can hang forever when the path names a FIFO with no writer, and a device such as /dev/zero would be read without end. Only regular files should be read; anything else should come back promptly as present but unreadable.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Opening a named pipe for reading blocks until a writer appears, so the caller never returns. A character device may have no end at all, and a directory opens but cannot be read as text. I want the open itself not to wait, so I add O_NONBLOCK. Then I fstat the descriptor I hold and refuse anything that is not S_ISREG, closing it and returning -1. A stat on the path before opening would leave a gap in which the file could be swapped, and it would not stop the open from blocking. Checking the opened descriptor tests exactly what would be read. O_NONBLOCK does not change reads of a regular file, so the read loop can stay as it is.

A missing file still returns 0 through the ENOENT test. Special files take the existing "present but unreadable" value, so callers probably need no change, though how each one handles -1 still needs a look. A test should create a FIFO with mkfifo and check that ReadFile returns -1 without hanging. It should also check that /dev/zero gives -1 and that a normal file still reads in full.